Any code that loads a preset outside a running instance, such as PresetDocument or a test, has to write its own do-nothing implementation of PresetLoadTarget. These copies are identical boilerplate. Code that keeps only the custom settings should have one shared, ready-made target to reuse, so the copies stop multiplying.

Today PresetDocument privately inherits PresetLoadTarget. It stubs out beginChangeGroup, endChangeGroup, customSettingsChanged and presetDescriptionChanged, and its customSettings returns a settings_ member. The band-moving test in ComponentPresetsMoveBetweenBands repeats the same thing as a local NoTarget struct with its own CustomSettings. Both copies do the same job: keep the settings a preset carries and ignore change groups and notices. I'll put one concrete class next to PresetLoadTarget, with the no-op overrides and a public settings member. Composition fits better than base-class inheritance here. PresetDocument then holds the class as target_, drops its own overrides and settings_, and its settings() accessors forward to target_.settings.

The run path that handed *this to loaders probably now has to pass target_. I still need to look at the document's source file to confirm that. In the test, the local struct turns into the shared type, and the loader must still return code 0. The existing per-parameter equality between band3 and band2 already pins down the behaviour, and I expect it to stay unchanged.